A member who asks the helper for the VPN statistics can be told about another user's tunnel. The ownership check happens once, before the read, and statistics take no lock. If the caller's own tunnel goes down between the check and the read, and someone else's hv0 comes up meanwhile, the caller gets that user's handshakes and traffic, and the log records them too. Statistics should only ever reveal the tunnel the caller was allowed to see. When another member is refused statistics, the message should speak of reading the tunnel, not changing it.

Today `run` calls `ownershipRefusal(task, env.caller)` for `statistics` as it does for the tasks that change the tunnel. That function works out `TunnelTraces::ownership` itself and answers with the same words as for `down`, "change". `statistics` then calls `fetchWireguardStatistics`. Inside its callback it logs either the failure or the text, converts the text to JSON together with `TunnelFirewall("hv0").missing()`, and writes it out. The other tasks hold the tunnel lock, so their ownership answer stays true while they run. Statistics deliberately take no lock, so nothing keeps the tunnel that was judged the same as the tunnel that is read. On top of that, `runToolForStatus` logs every non-empty output line of `wg` as it arrives, before anyone could know whose tunnel the lines describe.

Taking the lock for statistics would close the gap. But a reader would then keep every user's connect waiting, and statistics are polled, so I won't do it. Instead I look at the tunnel twice. I record what the run sees before the read and again after everything has been read, and I tell the caller nothing unless the two sightings are equal. The sighting holds the ownership state and owner, the hv0 link lookup (state and index), and the device and inode of the daemon socket `hv0.sock` under the wireguard run dir and of the run file. A link, socket or file that is created anew gets a different index or inode, so a tunnel torn down and brought up again between the two looks shows as different even if it has the same owner state.

For files I use `lstat`, not `stat`. A failed lookup is kept as its errno with zero ids, so "absent before, absent after" compares equal and "absent before, present after" does not. The first sighting is taken in `run` and its ownership is what `ownershipRefusal` now judges, so the function takes the ownership as an argument instead of fetching it. This also lets me word the refusal for statistics as "read". The lookup comes from a new `Environment::linkLookup`, which defaults to `LinkLookup::of`, so a test can stand in for the kernel. `TunnelTraces::ownership` probably needs to accept that lookup; I still need to check it.

In `statistics` I collect the error and the text from the callback instead of acting inside it. I compute the firewall-missing flag only when there is no error, and do it before the second look so that it is covered too. Then I compare the two sightings. If they differ, the run refuses with failure status and a message that nothing of the tunnel is told. The error path counts as well: a failure text could describe the other tunnel, so it is logged only after the check passes. Root (caller 0) skips the second look, just as `ownershipRefusal` lets root through.

The streaming log in `runToolForStatus` has to go for the same reason. The helper finds out only after the read whether the output may be told, so the tool's lines cannot be logged as they come. The bytes are still escaped with `escapeInvalidUtf8`.

The end-to-end test that expected the statistics refusal to match `down` word for word has to change. It should expect the same status, "may change it" for `down`, "may read it" for statistics, and no "handshake" in the statistics output. A unit test should use a `linkLookup` whose index changes between the two calls and pin down that a non-root caller gets a failure, no JSON and no logged statistics. It should also pin down that identical sightings still produce output, and that root is unaffected.